The bathymetry grid is read once at start-up. If the grid file is replaced or repaired before a CHECK run, the depth check still judges stations against the old grid, or still has none. A run should use the grid as it is on disk now, as it already does for the contour, and rereading an unchanged file should cost next to nothing.

Today LoadGrid fills DepthGrid at start-up and nothing reads it again. RunQc goes straight to the checks with whatever was loaded then. A grid that was cut at start and mended afterwards keeps being refused, and a whole grid replaced by a cut one is still trusted. Reloading at every run would fix that, but it would reparse the 5-minute grid each time. So I plan to compare the file's name, size and write time against the values from the last read, and reread only when one of them differs. A refusal found during that reread leaves no grid. It should not pop up a dialog, because GridRefusal keeps the message and the run reports it.

In the benchmark, next to grid_load_5min, I want a timing for the unchanged recheck. That figure shows what each CHECK pays while the file stays the same. The benchmark should also assert that the grid survives the recheck with 673 columns and 241 rows. The wizard test needs cases where the grid is swapped between start-up and CHECK, in both directions.